The company bank-list form refuses to close when the initial deposit cell holds something that is not a number. It shows "最初存款必須是數字" and stays open, and the user is stuck until they fix the text. It should accept such an entry, store the amount as zero and close normally. A partly numeric entry like "12abc" should also count as zero, not 12. The test for ending the program while this form is open also needs to go through the real exit on the launcher bar, and the bank lists must still come out unchanged.

Today the close path of frmCom checks the cash column. When a cell does not parse as a number, it raises the "最初存款必須是數字" message, cancels the unload and writes nothing, so obank keeps its old value of 10. I want that check gone. Instead, the conversion of the cell text should yield zero whenever the text is not a number, and the rewrite of the lists should proceed. The important edge is a value with a numeric prefix. "12abc" must become 0, so a lenient parse that reads the leading digits is the wrong tool. The whole text has to be a number or it counts as zero. I'll rename the test to say what it now means. It should type "12abc", close by the frame, and expect obank's cash to read "0". The message expectation drops out because no message is raised any more.

The test for ending with the form open currently fakes the ending. It replaces Command3's click handler with a call to endProgram, which only proves that throwing from a button skips the write. That is not how a user ends the program. The real route is the launcher bar. The user logs in with all rights, picks the "mCom" popup entry, clicks cmdSys to open frmCom, edits a cell so that the close would normally rewrite the lists, and then clicks cmdExit. For that I need a super row in PeopleDb, loggedInWith(AllRights), and the frmAccMain header.

The test should pin down that the exit throws ProgramEnded and that obank still has exactly one row. The edited cell, which empties that row's bank, must not cause the row to be dropped on the way out. If the exit path probably unloads forms normally, this will expose it. Then the ending has to bypass frmCom's list rewrite, which still needs a look.